The UCI front end decides on its own how the limits of a "go" command become the search's clock and level. It edits the search's clock directly, keeps a private copy of the configured clock, and builds every "info" line with its own score formatting. Any other front end has to repeat all of this and will drift from it. A very large "movetime" is also cast straight to int, which can overflow. The search should take a front-end-neutral description of the limits and plan its own clock, and the info-line text should be shared, with UCI behaviour unchanged.

Today `configureSearch` does all the planning in the UCI engine. It works out a depth limit from `limits.depth`, then `depthOption_`, then `MAX_DEPTH`. It picks the side to move's time and increment and sets the node limit. It then chooses a mode. Infinite and ponder searches get depth only. "movetime" becomes a whole-time setting minus `MOVE_OVERHEAD` (at most half the move time). A side's clock becomes a time control plus remaining time. A bare depth or node count gets depth only. If there are no limits at all, it restores `configuredClock_`, resets it, and applies the Depth option as a cap, turning a TIME level into TIME_AND_DEPTH. To do this it reaches into `clockSettings()` and calls `setTimeControl` and `setRemainingTime` on the search. The search's clock and level are really the search's business, and this logic cannot be reused.

I'll move that decision into the search as one call. The call takes the parsed limits and the Depth option as a depth cap. Then the UCI side only sets multi-PV and the book switch and hands over the limits. The search already owns the clock, so it is the right place to remember the configured clock at construction. That lets me drop `configuredClock_` from the UCI engine. While I'm at it, the level settings (`levelMode`, `depthLimit`, `oneSecondMode`, `wholeTimeMode`) can live beside the clock instead of inside `TimeControl`. Reading the config switches then fills both, and the configured copies of both are kept. The search needs the side to move, so it keeps a pointer to board 0. I could instead keep the UCI code and just tidy it, or pass in the side to move. Neither fixes the real problem: the planning rules would still belong to one front end.

For move time I'll clamp to `TimeControl::LONGEST_TIME` before narrowing to int. The old `static_cast<int>(limits.moveTime)` could wrap on a huge value. The clock path also narrows `ourTime` and the increment to int. I need to check that planning bounds them the same way rather than assume it. The UCI `MAX_DEPTH` and the limits' `MAX_DEPTH` must agree, so a `static_assert` ties them together.

The info-line formatting is the second half. `reportIteration` builds "depth", "seldepth" (at least the depth), an optional "multipv k", the score, "nodes", "nps", "time", and "pv". The score comes from `scoreText`, which gives "mate n" or centipawns rounded from `pawnScore_`. The time is clamped at zero and nps divides by at least one millisecond. I'll move this into a shared formatter that takes the report, the line index, the pawn score, and whether to label multi-PV, and delete `scoreText` here. One thing needs a look. The old code made a single line from `report.value` and `principalVariation` when `report.lines` was empty. Looping over `report.lines` alone is only equivalent if the driver always fills at least one line, so I'll confirm that.

Other fallout: trimming the search's public clock setters and state queries will break callers. Tests that poke `setMillisecondClock` and `getLastDepth` will need a separate test-access helper. Any other users of `setTimeControl`, `setMoveTime`, `isThinking`, or `seedRandom` still need checking.

Tests should pin down the planning result for each branch. Infinite and ponder give DEPTH with the right depth limit. Movetime gives whole-time, TIME_AND_DEPTH, and the overhead deduction, and a huge movetime must not overflow. A clock uses the side to move's time. Depth or nodes alone give DEPTH. No limits restore the configured level, with the Depth option capping it and lifting TIME to TIME_AND_DEPTH. The formatter tests should check the exact info-line text, including mate scores, multipv labelling, and zero elapsed time.